The AVX2 fast paths in name hashing and byte sorting each repeat the same platform check and the same runtime CPU query. When the rule for using AVX2 changes, every copy has to change and they can drift apart. I want one shared place that decides whether the AVX2 path is available and usable.

Right now this file and the sorting file each carry their own block. It tests for x86-64 under a GNU-compatible compiler, includes immintrin.h and defines VELLORA_HAVE_AVX2_PATH. Then, inside the guarded region, each calls __builtin_cpu_supports("avx2") directly. In hash_names, that call gates the four-at-a-time loop over hash_four_names, and hash_names_scalar picks up whatever is left from `done`. In sort_by_bytes, it is combined with the CountingUnits::Detected check. I want to move the macro, the intrinsics include and the runtime query into a shared support header, with a processor_runs_avx2() helper. That way each call site keeps only its `#ifdef VELLORA_HAVE_AVX2_PATH` guard and a single named call, and the rule lives in one place.

The header has to define exactly the same macro under the same conditions. Otherwise one path could quietly compile out. The helper should keep returning the CPU's real AVX2 support, so that the split between the four-wide loop and the scalar tail in hash_names stays the same. Any other file with its own copy of this check probably needs the same treatment, and I still need to look for them. A test should confirm that hash_names gives the same hashes as hash_names_scalar for name counts that are and are not multiples of four, and that sort_by_bytes gives the same order with and without detection.